The browser window can filter bookings only by account and by search text. There is no way to limit them to a date range or to an amount range. Users who look for a payment from a certain month, or for one within a known price band, have to scroll through everything. Open-ended ranges (from/to only) should also work.

Today BrowserWindow exposes SetSearchText and SelectAccount. The visible filter widgets are the account tree trvKonten_ and the search field txtSuche_. Nothing restricts the bookings by date or amount. I plan to add two date edits and two line edits for the amount bounds, plus a public SetRanges that takes both date bounds and both amount texts. It applies them together, so the model refilters once instead of four times. I use line edits for amounts because an empty text cleanly means "open", and users type euro values with a decimal comma like "-12,50". Open dates have to be encoded too. A QDateEdit always holds some date, so I treat its minimum date as "open". An invalid QDate passed to SetRanges maps to that minimum.

Edge cases: an unparsable amount text probably should act as open rather than hide everything. A "von" after a "bis" needs a defined result. Negative amounts must compare correctly. The BookingModel filter logic and the window's layout and signal wiring still need a look. A test should call SetRanges with open and closed combinations and check the rows shown, including the boundary dates themselves.